Players have no way to snap the view back to straight ahead during a match. We want a centre-view key: pressing it should make the match bring the look forward again. The input layer that the keyboard callbacks write and the match reads has no place to record that press, so the match cannot learn of it.

InputState today holds six byte-sized flags: the four driving keys and the two mouse buttons. The keyboard and mouse callbacks set them on the main thread, the match reads them, and reset() zeroes them all at program start. A centre-view press is a different sort of signal. The driving keys are held, but this one is a request. The callback sets it and the match clears it once the look is straight ahead, so a short tap is not lost between frames. I'll follow the existing pattern with a static inline byte, a getter and a setter, instead of inventing an event queue for a single key. I'll also update the class comment to say who sets the flag and who clears it.

reset() must zero the new flag along with the others. The keyboard callback probably needs a mapping for the key, and the match needs to clear the flag after centring. Both still need a look. A test should show that setting the flag survives until it is cleared, and that reset() zeroes it.